The editor test for a host that unloads the library while a panel is still open accepts two outcomes. In one, the library stops its panel thread on the way out. In the other, the library stays mapped. Only the second is sound: the panel thread is detached, so stopping it cannot guarantee it has left our code before the code is unmapped. The test should require the library to stay mapped with the thread running, and then to unload once the effect is closed. The invariant behind this should also be written down and checked.

Today `UnloadingWithThePanelOpenLeavesNoThreadInUnmappedCode` opens the editor, forgets the effect and unloads. If `panel_threads()` is zero it returns early, treating "the library stopped its loop on the way out" as a pass. Otherwise it checks with an `RTLD_NOLOAD` dlopen that the library is still mapped, closes the editor and the effect, and waits for `thread_gone()`. The early return is the problem. The thread is detached and never joined. Even after it reports that it stopped, it still returns through the library's code. A teardown that stops it during dlclose can therefore race the unmapping, and the test would call that a success.

I want the test to demand exactly one behaviour. After the host's dlclose, the library must still be mapped and one panel thread must still run, each checked with its own message. Closing the editor and effect must end that thread. The test must also cover the other side, so that the hold never turns into a leak. After `dlclose(still)`, a further `RTLD_NOLOAD` dlopen has to fail. If it succeeds, the test records a failure and closes that handle to keep the reference counts balanced. The LSan ignore on the abandoned effect's object stays, since that leak belongs to the host.

Alongside the test, I document the invariant at `ModuleHold`. The panel thread takes the thread-local hold before anything else and keeps it until its last instruction. A dlclose while the thread lives unmaps nothing, and ModuleEnd runs at a dlclose only when no panel thread is left. I also add a debug `assert` at the top of `serve_panels` that `t_module_hold.held` is set, so a refactor that runs the loop before taking the hold fails immediately.